Screens get the login session and the remembered account as loose maps. So QML bindings such as the session's user type or email are untyped, a misspelt field fails quietly, and nothing fixes what a screen may read of the session. The key must stay out of reach of screens: they only need to know whether there is one. Screens should instead read typed values with the same field names. The settings page also needs a way to log out straight from QML: the guest should show at once, without the page waiting for the guest sign-in to finish.

Right now `AppCtrl` exposes `session` as a `QVariantMap` built in `sessionMap()`. It fills in `email` (empty when absent), `user_type` as a `qint64` defaulting to 0, and `has_key`, which is true only for a present, non-empty key. `readAccountForForm()` simply returns the `QVariantMap` from `readAccount()`. Both work, but QML gets bags of variants. Nothing stops a binding from reading a field that does not exist, and nothing in C++ fixes the shape that screens depend on. `logout()` is a `QCoro::Task<void>`, which QML cannot call directly.

I want two `Q_GADGET` value types, registered with `QML_VALUE_TYPE`. A session view carries `email`, `user_type` and `has_key` as `MEMBER` properties, named the way the service writes them so that `session.user_type` still reads the same. A stored-account type carries `email` and `password`. I prefer a static `of(const Session&)` on the view over keeping the map-building in `AppCtrl`, because it can then be tested without a controller. Defaulted equality lets the property compare values. The key stays off the gadget; only the boolean crosses over. `readAccountForForm()` keeps calling `readAccount()` and copies the two texts out, so its fallbacks do not change. For logout, a `Q_INVOKABLE startLogout()` starts `logout()` and drops the task, so the settings page does not wait on the guest sign-in.

The awkward edge is `user_type`. The service's integer is a `qint64`, but a QML-friendly `int` is narrower. Truncating could wrap a huge positive value to a negative or zero one, which would flip whether a screen treats the user as a member. So I clamp to `int`'s limits: beyond-range values then keep their sign, and `user_type > 0` still agrees with the 64-bit value. An absent user type reads as 0, like a guest. An empty key gives `has_key` false.

The test should go row by row: nothing stored, guest, empty key, VIP, and the values 2^32 + 1 and -2^32 + 1. For each row it checks the shown email, whether `user_type > 0` matches membership, and `has_key`. It should also walk the gadget's meta-object and assert that no `QString` property has "key" in its name. QML call sites that read `session` or the account form probably still need a look, though the field names stay the same.